The read-only attribute shown for a file, and the refusals to write "read-only" files, go by permission bits alone. When a POSIX ACL grants the user write through a named entry, the file is still reported and treated as read-only. The app should follow what the kernel would actually allow.

In RefreshDiskValues the read-only slot is computed from the statx result. It passes only uid, gid and mode to detail::IsWritableByBits and combines that with the steered-away check. With an extended ACL, the group bits hold the mask, not the owning group's permission. So a user who is named in the ACL with write access, but is neither owner nor group member, gets "Yes" for read-only. The shared helper IsWritableByUserAt now exists. It keeps the bits answer when the bits grant write. Otherwise it asks faccessat with AT_EACCESS, and only when an ACL could matter: the user is not the owner, is not root, the mask has group write, and the file is not a link.

This call site has no stat struct, only statx. So I build a struct stat from stx_uid, stx_gid and stx_mode, then call the helper with AT_FDCWD and the native path. The other checks, in WriteFileAtomic, UpdateSharedFileIn and ReadOnlyInside, move to the same helper so the displayed attribute and the write refusals agree.

A test should set a named-user ACL granting write on a file whose bits deny it, and expect "No". It should also check that a file with no ACL keeps its bits-based answer.